Exporting a large file to HTML with syntax colours is slower than it needs to be. Each line gets fresh scratch storage for its runs, and every run goes through full display expansion even when nothing would change. The export should run faster and still produce the same output.

The export source adapter in this file forwards each line to m_layout.GetLineRunsFrom with no scratch storage. The layout therefore sizes a run array for every exported line. On top of that, CSyntaxTextExport::BuildRuns sends every run through ExpandForExport, which copies the run text into m_strExpanded, even when white-space and line-end markers are off and only tabs would alter the text. The layout now accepts an optional vector of SRunSlot that is not cleared when it grows. So I keep a mutable m_scratch member in the adapter and pass its address. It has to be mutable because GetExportRuns is const, and it belongs to this one adapter rather than being shared.

To let the exporter write tab-free runs straight from the line, the source interface gains ShowsExportMarkers. Its default is true, which keeps other sources conservative. Here I override it to report whether the layout shows white-space or line endings. A test should check that the exported HTML is byte-identical with markers on and off, with tabs placed after multibyte characters, and with runs that cover only the line end.